After a list match (Match All Lanes, Match Selected Lanes, Match to Lane), the results can only be read as a table. Users want to open the matched lanes in the lane map window. There the reference lane and each result lane should appear, with their bands tied to the reference bands they paired with. This lets them check visually how the bands lined up.

The lane map header declares maps built from lanes, plus reorder and barcode drawing. It forward-declares LANE, SPOT and LANE_MATCH, but has no way to build a map from a match request and its results. The match commands are now being wired up in the command code. The table gains a click procedure, so clicking a result row can open the map. I will add one entry point that takes the request, the result array and a count. It builds a map with the request's reference lane as the map's reference and the result lanes tied to the bands they paired with. It opens the map and returns the window, so the caller can hold or focus it. A forward declaration of MATCH_REQUEST keeps the match header out of this header.

The map borrows lanes and bands that belong to images. An image window closing must therefore clear them, the way the results window does through mresult_forget_image. I still need to check whether the lane map needs the same hook. Edge cases are a count of zero, null entries in results, and results with no pairings (LMAP_NO_MATCH). A test should pin down that the reference lane is the map's reference, that the order of the results is kept, and that unpaired bands stay unmatched.